When a dialog alert window becomes active and its first typing field is a label, opening the label's editor right away cancels the dialog, because the dialog's modal loop ends. The field should still get focus and an editor, and the dialog should stay open.

Today, in activeWindowStatusChanged, I find the first typing field, and if it is a juce::Label I call showEditor on it straight away, take its current text editor, set escape and return keys as not consumed, and fall through to focus it. A label's editor makes the label modal. This handler runs from a message after the dialog's own modal loop has already started, so the label's modal state stacks on top of the dialog's. When the label's modal state ends, the dialog's loop ends with it as cancelled.

My fix is to defer opening the editor with MessageManager::callAsync, and return early so the synchronous focus path is skipped. I set m_fieldFocused first, so later activation changes do not queue the same work again. The callback holds a SafePointer and bails out if the label is gone, not showing, or already being edited. After showEditor it sets the keys flag and grabs keyboard focus itself, since the fall-through no longer does that. A test should check that the dialog stays open with the label editing and focused, and that Return and Escape still reach the dialog.